When a clip conversion fails because the source file cannot be opened or read, the report only carries a message string. The operating system's error code is lost, and nothing marks whether the file was unopenable, unreadable, or simply not a clip. Callers need both so they can report and react to each case properly.

Today `ReadClipHeaderQuietly` puts the file error into a translated message and returns only a `HeaderFault`. `ConvertClip` then passes that text to `messages.Show`, so the numeric error from `RawFile` never gets back to it. I'll add an optional out-parameter, `int *systemError`, defaulting to nullptr so that existing callers, probably `ReadClipHeader` among them, keep compiling unchanged. Returning a new struct would touch every caller for one integer. After the open attempt I write `file.error()` whether or not the open succeeded, which presumably gives 0 on success. If the read then fails with a nonzero error, I overwrite it.

A short read with no error leaves the code from the open step, which is likely 0. `ConvertClip` can then map Unopened, Unreadable and everything else to distinct failure kinds and pass `FileFailure{sourcePath, error}` to `TellFailure`. Tests should check three cases. A missing path gives Unopened with a nonzero code. A valid clip leaves the code at zero. A truncated file leaves it at zero.